The wording for vane counts ("1 vane", "3 vanes") is written out twice: once in the scene's picture description and once in the main window's menu accessibility names. The two copies can drift apart. Screen-reader users should hear the same phrasing in both places, and it should be defined in one place.

Right now MainWindow has its own anonymous-namespace helper, vanes(), which returns "1 vane" for one and "%1 vanes" otherwise. buildMenu uses it to make each preset's accessible name, "Rotor with …". Separately, scene::describePicture builds the same phrase inline with std::string and std::to_string before adding ", turning" or ", stopped". The text matches today, but nothing ties the two copies together. If either copy gets a new rule, such as a different word or a special case for zero, the menu and the spoken picture description will say different things.

I'll give the phrase its own function in the scene namespace, describeVanes, and have describePicture call it. The window drops its local helper and wraps the result in qString. I put it in scene, not the UI, because the scene layer is plain C++ and already owns this wording; the UI only converts to QString. A test should fix describeVanes(1) as "1 vane" and a plural count such as 3 as "3 vanes", and check that a preset's accessible name is "Rotor with " followed by that phrase.